`kvp pack` can only store an image as plain pixels. There is no way to build a picture whose image is a compressed video frame, such as Cinepak (`cvid`). Real files carry such frames, and the program is gaining decoders of its own, so we need a simple way to author test pictures that go through the decompression path.

I'd like `kvp pack` to take an already-compressed frame of the picture, given as a four-character code and a file. It should store that frame as the image. The header should still describe the picture's size, depth and view, and bad input should give a clear error.

Today `Pack` loads the picture, and `authoring::PackPicture` turns it into a `PackedImage`. That image is an info header followed by the uncompressed pixels, at the depth from `--depth`. The only other shape available is `--bitmap`. Nothing lets me put a compressed frame behind the header, so a fixture exercising `LocateCodec`/`OpenCodec` and the new built-in decoders would have to be hand-assembled bytes.

I'll add a `--frame CODE:FILE` option next to `--bitmap`, built with the same `AddParsed` helper. The parser insists on a four-character code, a colon at position 4, and at least one character of file name. Anything shorter than six characters, or without the colon in that spot, gets an error that quotes the text back.

I won't write an encoder: the tool carries no compressor. So the frame comes from a file the user produced elsewhere. The header still comes from the normal `PackPicture` run, which keeps width, height, bit count and view consistent with `--depth` and the source picture. After packing, a small step rewrites that header:
- the compression field becomes the code;
- `sizeImage` becomes the frame length;
- `clrUsed` and `clrImportant` become zero.

It then drops everything after the header, palette included, and appends the frame bytes. The existing error path in `Pack` then covers this step too, printing "kvp pack: " plus the message and returning 2.

Edge cases: an unreadable file reports whatever `ReadFileBytes` says, and an empty file is refused by name. I don't check that the frame actually decodes to the picture's size. That is the decoder's job, and such a check is probably useful to test separately. The code is converted through `FourCC` from the string's buffer, which holds four characters plus the terminator. How the later hot-spot and `--bitmap` writing treats a header with non-zero compression still needs a look.

A test should pack a small picture with `--frame cvid:somefile` and check several things in the stored header:
- the compression code;
- that `sizeImage` equals the frame length;
- that width, height and bit count are unchanged;
- that the frame bytes follow the header directly.

Further cases should cover a malformed argument (no colon, a three-letter code, nothing after the colon) and an empty frame file. Each should exit with status 2.